The data set now carries a flow model (as specified, or physical), chosen from a new Settings entry, "Flow model…". The GUI run test still expects the old screen and does not check the model at all. After Execute, the message line should say where the physical model would meter a stage differently, with the specified and physical flows and the percentage. The driver's earlier note should stay readable in View > Messages, ahead of that comparison. Every results caption should name the model in force, so nobody mistakes whose flows the fractions rest on.

Today this test runs the shipped data set and expects the message line to hold the driver's note: "Sum of compounds and elements too large: 14". It expects the note's tooltip to say "This is a note, not an error". In View > Messages it looks only for "Equilibrium at cell temperature". The results caption it checks is bare: "Gas fractions", the log variant, "Equilibrium compounds", and the out-of-date wording with ": results of the previous Execute; press Execute". None of these mention the flow model, because until now there was only one.

Whatever flow model is chosen, the run report compares the models: it sets CompareFlowModels on its hooks and adds a "Flow models differ" message. The window probably does the same after Execute. That comparison comes after the driver's note, so it becomes the last thing written to the message line. For the shipped gases the physical model disagrees on F 3 (55.85 specified, 48.78 physical, -12.6 %, a mixture metered by its density) and on F 7 (89.31 against 83.69). So the test must expect the line to start with the F 3 entry and to contain the F 7 entry after a semicolon. I check the prefix and the F 7 fragment rather than the whole text. The parenthetical explanation may grow, and pinning every character would make the test brittle without adding coverage.

The driver's note has to remain somewhere the user can find it. The run report test already keeps it as a Note and puts the differences among Messages. In the window, the natural place is the View > Messages log. I assert that the log contains both the "too large: 14" note and the "Equilibrium at cell temperature" line. I also assert by indexOf that the note comes before "Flow models differ", which pins the order of events: the driver's note comes first, the comparison last. I drop the tooltip check. The tooltip belonged to the note on the message line, and that note is no longer what the line shows.

For the captions, the model's title is added after an em dash: "Gas fractions — flow model: as specified". In the log view the ??? explanation comes after a semicolon, following the model. In the out-of-date view, the ": results of the previous Execute; press Execute" text follows the model title, so the caption reads "…flow model: as specified: results…". Two colons in a row read slightly awkwardly, but the test should pin what the caption builder produces. The equilibrium caption gets the same suffix. After re-running, the caption must return to the current form, still naming the model. The geometry checks and the row and column checks stay as they are, since naming the model does not change the table's layout.

The default for a data set without settings is "as specified". The report's provenance fact "Flow model" shows exactly that title. So every caption in this test carries "as specified", and the expected numbers in the tables should not move. The physical model appears only in the comparison, not in the results. That is also why the argon and air flow check into M1 can stay unchanged.

What the test should pin, then: the differences message is on the line and names both stages with both figures. The driver's note survives in the log, before the comparison. Each caption state (linear, log, equilibrium, out-of-date, refreshed) names the model. I use \u2014 for the em dash in the literals to keep the source ASCII-safe and to match the title exactly.